This test file builds a small network with one object of each kind that has a property window: a site, a logger, a profile, a phone entry, a communication profile and a web server. It also has its own way of writing values into that network through `lumlog net set`. Both live privately inside this one file, so other tests that need the same store and the same command-line writes would have to copy them. I want that setup and the set-through-the-command-line step shared across test files, with the tests here behaving exactly as they do now.

Right now the file defines an `EdgeNet` struct in an anonymous namespace. It holds an `AppFirst` and a `test::TempDir`, and its constructor creates and opens a `lumlog.net` in that directory, and adds the objects. It adds site "Boulder" with logger "Roof" and profile "Default", phone entry "Office", communication profile "Serial", and, after a `Webs->Requery()`, web server "Main". It calls `Update()` on the site, logger, profile and web. It also holds a `ScriptedDialogsScope`. Separately, the edge-value test builds a `set` lambda that runs `test::RunLumlog("net set '<net path>' '<object path>' <settings>")` and asserts a zero status, printing the settings and the command's output on failure.

The problem is reach. Because the fixture is anonymous and the `set` step is a local lambda, any other test file that wants to check stored values against windows, or against anything else, has to rebuild the same network by hand. It also has to re-spell the quoting of the `net set` command. That duplication drifts easily: one copy forgets the `Webs->Requery()` before adding the web, or quotes the path differently.

So I'll move the fixture into a header next to the test support, under a name that describes what it is, a ready-made store, rather than what this file happens to use it for. I'll also give it a method that takes the object path and the settings and runs the command line. Putting the command on the fixture makes sense because it always needs the network's `FullPath()`, which the fixture owns, so callers only say which object and what to write. The lambdas in `WindowCases()` and in the out-of-range test reach members by name: `net`, `site`, `logger`, `profile`, `phone`, `comm`, `web`. Those names have to stay the same so every case only changes its parameter type. The `ini` and `okWith` function types in `WindowCase`, and the `ini` and `open` types in the local `Case` struct, change the same way.

A few details need care. The member order matters. `AppFirst` must come before anything touching the network, the temp dir must outlive the network, and the dialog scope comes last, as it does now. The header version should keep that order exactly. The assertion inside the set helper behaves as it did in the lambda: an `ASSERT_EQ` in a void function only returns from that function, not from the test, so a failed write still lets the round continue. That matches today. Keeping the settings and the output in the failure message matters, because the edge cases pass several keys at once, such as "PCMCIASize=2048 TransferBuffer=1", and the message is how you tell which one broke. The quoting must stay the same. Settings like `'Number=555 0100'` carry their own quotes and are appended unquoted after the path.

Beyond this file, the new header has to exist and be includable from test sources. It will probably need the same model headers the fixture used, such as the network, site and web types, and the test-support helpers for `TempDir`, `RunLumlog` and `ScriptedDialogsScope`. The build may need the header listed, depending on how the test target collects sources; that still needs a look.

For testing, the existing two tests are the check. Every window case should still round-trip its edge values byte for byte. Each out-of-range stored value should still refuse OK with the focus on its field. If the shared fixture builds a different store in any way, such as a missing `Update()` or a different object name, these cases fail on their paths, like "Boulder/Roof/Default" or "web:Main", which makes them a good guard.